Saving the cache list today writes over whatever file the save dialog returns, without asking anything. That means a single Enter can replace an existing file. The user can even overwrite the index.dat being examined, by picking it directly, through a symbolic link, or through a hard link.

What I want: the index file on view is never written. Replacing any other existing file needs a deliberate Yes, with No as the default button. After a refusal, the dialog comes back so the user can pick another name. Evidence must stay intact.

At the moment the dialogs interface has SaveFile, and its comment says plainly that it asks nothing before replacing a file. The save commands write to whatever path comes back. There is no confirmation step anywhere.

I'll add a yes/no confirmation to the dialogs interface. The Qt implementation is a warning QMessageBox captioned "Confirm Save As" with Yes and No buttons, and No is set as the default button. I keep the native dialog's overwrite prompt out of this. The save commands have to decide first whether the chosen path is the index file, and refuse it outright rather than offer to replace it. Only then do they ask about replacing any other existing file. That check has to compare the files themselves, not the path strings, so that a symlink or hard link to index.dat is caught as well. When the index file is refused, or the user answers No, the save dialog should come back with the rejected name proposed, and the loop continues until the user cancels or gets a write.

Other places need to change too. ScriptedDialogs needs a ConfirmReplace fed from ReplaceAnswers that defaults to false. The interface comment should now say the commands do the asking themselves. The list-command tests need updating for the new flow.

In this file, the widget test should pin down the caption, the text passed through unchanged, the Warning icon, exactly the Yes|No buttons, and No as the default. It should click Yes and No in turn and check that only Yes returns true. That needs QPushButton to click the box's buttons.